Two rough edges in the command-line tool. First, when the drill command writes one program file per tool and the user stops it with a signal, a half-written temporary file can be left beside the outputs, although the single -o file is already cleaned up in that case. Every file the tool writes should be cleaned up the same way. Second, reading a source from a named pipe whose writer has not sent anything yet just hangs silently. The user should be told that the tool is waiting for input.

Today `RunOutput`'s constructor holds stop signals while it creates the `core::AtomicFile` and registers its temporary path with `removeOnStop`. A `TemporaryRemovedOnStop` member, declared before the file, calls `forgetRemoveOnStop` once the file is gone. The drill loop in `runToolFiles` instead writes each tool's program with `core::writeFileAtomically`, which probably never registers its temporary name, so a signal mid-write leaves it behind. Rather than copying the hold, register and forget steps into the drill code, I will move them into a small non-copyable `FileRemovedOnStop` class that `RunOutput` keeps as its optional file. A `writeOutputFile(path, bytes)` helper creates one, writes and commits it. Member order still matters: `file_` is destroyed first and removes an uncommitted temporary, then the forgetter runs. I still need to check that `removeOnStop` copes with several files made one after another in the loop, and with an -o file that may be open at the same time.

For reading, `readTextSource` will create a waiting notice for the path. It passes `readFileBytes` a callback that reports data has arrived, and the reader calls it once, when the first `read` returns. That includes an error or an empty read, so the notice always ends. The core reader also has to retry `open` on EINTR, since a FIFO blocks there until a writer appears.

Tests should check three things. A signal during the per-tool writes leaves no temporary files. Reading from a FIFO shows the notice and then reads the text. An ordinary file still reads as before, and its line ends are still rewritten.